In the movement register's search grid, the planned and realised amount columns get widths sized to the longest value. Together that can push the realised amount past the right edge, so it can only be read by scrolling sideways. Both amounts should be visible without scrolling, with the description column giving up the space they need.

Right now montaComponentes sizes MOV_VALPRE and MOV_VALREA through ColunaCabeValor so each holds at least the largest value MaiorValor gives, and wider if the list shows a longer one. Nothing stops that extra width from pushing the realised amount past the viewport. MOV_DESMOV is free text and the one column that can shrink without losing anything essential. Shrinking the amount columns instead would undo what ColunaCabeValor guarantees, and a horizontal scrollbar is exactly the complaint. So I want a helper that takes the description column and the last column that must be visible, MOV_VALREA, and shrinks the description by whatever the amounts overflow. Both indices come from ModeloLancamentos::Campos(), like the calls above it. I still need to check how it copes with resizes and with a grid too narrow to fit both columns at all.

The test should put a very long amount in the list. It should then check that the end of column 7, its viewport position plus its width, is not past viewport()->width(). The same run should confirm the existing "px wide" checks still pass.